Restoring a backup copy over a book that has a journal left by a change that was cut short leaves that journal in place. On the next open, the journal is applied to the restored copy and writes the old file's records into it. A restore should remove such a journal, including when the book itself is missing.

The book is now journaled. A write that fails partway through leaves its journal beside the book, and the journal is applied on the next open. Restore currently copies the chosen backup to a temp file, gives it the book's mode and owner, and renames it over Target. Nothing in that path looks at journals. The journal from the file being replaced survives the rename, so the next open would roll the restored copy "back" using records that belong to a different file. I need to remove it before the rename. Removing it afterwards would leave a window in which the copy sits next to a stale journal.

Book can be a link, and a book opened through a link journals next to the link. So I clear journals for both Target and Book, through TFileManager::RemoveOwnJournals. If either removal fails, I set Err to EIO so the restore stops before the rename. The test should cover a cut-short renumbering: MakeCopy refuses to copy the book in that state, and Restore removes the journal. It should check that the restored book matches the copy byte for byte and opens with jfNone and is not Damaged. It should also check that Restore still works when only the journal is left and the book file is gone.